The GPU render does not treat values that are not ordinary numbers the way the render's rule says it should. NaN and negative infinity should count as 0, and positive infinity should count as the largest finite float, both for values entering the input stage and for values leaving the output stage. Today a NaN or infinite pixel can give a different result, and the output can still contain infinity.

In gpu_input_value the raw x is multiplied by INPUT_LEVELS_A and added to INPUT_LEVELS_B before gpu_clamp0, which returns x only when x > 0. A NaN input therefore becomes NaN after the levels and collapses to 0, not to max(B, 0) as it would if it counted as 0. Negative infinity times a negative A becomes +inf. Positive infinity with A of zero becomes NaN, and with a positive A it stays infinite and goes into gpu_input_curve. On the way out, gpu_output_value clamps only from below, so +inf survives. The fix is to normalise at both boundaries. I map x before the input levels and the final clamped output value. I do not touch every intermediate step, because the rule is about what enters and leaves the render.

I want one small helper, gpu_ordinary, used in both places. It checks NaN with x == x, which only NaN fails. It sends anything below the most negative finite float to 0 and caps anything above at 3.40282347e38f. Finite values pass through unchanged. The non-GPU path probably needs to apply the same rule so the two agree. A test should feed NaN, -inf and +inf through both stages with nonzero B and with zero and negative A, and check that the output is never infinite.